When an error reaches a window action, the program shows a box that reads "Error <number>" followed by the raw description and any machine text. Then it exits. An operator on the shop floor cannot tell from a signed hex-derived number or a driver message what happened, whether the machine is safe, or what to do next. The box should say in plain words, in the operator's chosen language, what went wrong, what state the machine is in, and what to do. The exact number and description should stay available for service staff, folded away under details.

Today ReportAndEnd takes a number and a description. It logs them, shuts down the machine, and records the error into the run in progress through EndWithError. It then builds one message from "Error " + number + "\r\n" + description, appending the machine text when there is some, and passes it to ShowMessage before ExitProgram(1). The log line and the record must stay exactly as they are, because service and the production record rely on that exact text. Only the dialog should change.

The operator's text has to depend on what kind of error it was, not just its number. A lost connection (BoardLinkError 7), a board that stopped answering (4), a value that is no number (13) and an overflow (6) each need their own sentence and a fitting next step. So I pass ReportAndEnd an error kind and a small number alongside the signed number. For BoardLink that is SmallNumber(), and for the classic run-time errors 13 and 6 it is the same value twice. A helper in a new ErrorReport header, PlainErrorText, turns the kind, the small number and the machine text into resource-based wording. That way the wording follows the loaded .lng file and says whether the board was stopped. I considered mapping the signed number back to a kind inside the report. Keeping the kind at the catch sites is clearer, though, because that is where the exception type is known.

For display I add ShowDetailedMessage to Dialogs. Its default joins the text and the details, so any dialog implementation that cannot fold text away still shows everything. The Qt version uses QMessageBox::setDetailedText, plain text, with a critical icon as the default. The test fake records the details separately so tests can check both parts. The machine text now feeds the plain wording instead of being appended raw.

Tests should pin down several things. The details must equal exactly "Error <signed>\r\n<description>" for board-link, type-mismatch and overflow errors. The visible text must start with the right "what happened" resource and contain the "what next" resource plus the common closing ones. All of this must hold under the German language file as well. The exit code must stay 1 and the log must still close. The run-status test that compared the whole message with the CSV record now compares the details. It also checks that a board which still answered is reported to the operator as stopped.